The Suite8 back-end tracks fiscal status in the status table with bare one-letter strings ("N", "Y", "D", "F"). The rules for which letter each check kind gets, and whether a kind's status goes on its first posting's row, are worked out separately inside the Suite8 code instead of alongside Opera's. A mistyped letter still compiles, and Suite8's own behaviour for some kinds is hard to see and check. The status of each check kind should be decided in one place for both PMSs, with only valid letters possible, and Suite8's differences stated explicitly.

Today `SetBillStatus` takes a string and picks the letter itself. On a Czech printer (`printerType == 10`) it turns the request into "F" when the check is an offline registration, or when it asks for "N" and already has a printed file name. It then writes the invoice's rows one by one through `ForEachRow`, which visits each payment and the payments composition folded into them, once. Deposit rows are skipped while the check has payments. `SetFirstTransactionStatus` handles the kinds whose status belongs on the first posting's row. Elsewhere in the Suite8 code, payments are tested against literals such as `fisc_status == "N"`, "D" or "Y". Nothing stops a typo, and the per-kind rules sit here rather than next to Opera's.

I'm moving the letter to a typed value throughout: `SetCheckStatus`, the bill/invoice setter and the base class's `SetTransactionStatus`/`SetBillStatus`/`ReadStatusLetter` (the last now filling an optional letter). The kind rules go into a table in the status-table class, built with the PMS it serves. That table can record that Suite8 writes a refund of a payment differently from Opera, and that a deposit-like check stays D while it is due. The Czech "F" substitution moves behind that class too, so Suite8 only asks it for the bill letter. With the first-row writing and row iteration living there, `SetFirstTransactionStatus` and `ForEachRow` probably become redundant here. I also rename `RegisterCheckRows` to `RegisterPostingRows` and `SetBillStatus` to `SetInvoiceStatus` so they no longer share names with the base's forwarding helpers. The `IsInvoiceCheck` comment should point at the table instead of listing kinds. Call sites in the source need to compare via the letter helpers.

Tests should cover each kind for Suite8 versus Opera: whether its first posting's row is written, and the letters chosen for Y and N. They should also check that the Czech F substitution is unchanged, that deposit rows stay untouched while payments exist, and that a refund's removed registered payments are not rewritten.